The app's main entry point spawns a fresh OS thread for every background task submitted to its worker pool. Under bursts of work this can create an unbounded number of threads. Background tasks should instead run on a bounded, reusable set of worker threads, so resource use stays predictable.

In main, the worker pool is a kelvo::ThreadPerTaskPool from the platform directory. By its name, it probably starts a new thread for each submitted task. That cost grows with load and has no upper bound. The pool sits beside GlibDispatcher and SystemClock and is probably handed to the form or services that run background work. Swapping the concrete type for kelvo::ThreadPool, a reusable pool under util, fixes this at the one place the pool is built. Consumers keep depending on whatever pool interface they already use, so they need no other change. A separate patch inside ThreadPerTaskPool is not needed.

I still need to check that ThreadPool implements the same interface and can be default-constructed like the old type. Its destructor has to join or drain workers before the dispatcher and loop go away, since it is declared after them and so is destroyed first. If ThreadPerTaskPool has no other users, it can probably be removed. A test should pin down that many submitted tasks all complete while the number of threads stays bounded, and that shutdown waits for in-flight tasks.